Today the calculation shows its own progress box with a cancel button. That box is wired straight into the calculation feed. It is titled "計算" rather than with the application's title, and tests cannot exercise the progress or a cancel without a real dialog and a person to click it. The progress box for long operations should go through the same seam as the file dialogs and the stop box. The real box should appear after a short delay, refresh only now and then, and carry the application's title. Tests can then script reports and cancels.

Right now TCalculationFeed::Tick does everything itself. It keeps a QElapsedTimer and checks every 1024 points. Once 500 ms have passed, it builds an application-modal QProgressDialog titled "計算" over the owner. It updates the dialog at most every 100 ms, flushing first. Then it calls processEvents and throws EAbort on cancel. This ties the feed to Qt widgets and skips the TUserDialogs seam that tests replace with FakeDialogs, so no test can pin a cancel.

I'll move the widget into TQtUserDialogs and add a small TProgress object with a Report(done) that returns false once the user has cancelled. The timing constants become kProgressAfterMs and kProgressEveryMs on TQtUserDialogs. Report stays cheap: before the delay, or between updates, it only reads the clock. When it does update, it creates the box lazily with the title from ApplicationTitle and the caption given by the caller. It maps done/total onto 1000 steps, clamped to [0, 1] and using 0 when total is not positive. Then it processes events and checks wasCanceled. The parent and box are held in QPointers, so a deleted box reads as cancelled. Once cancelled_ is set, Report returns false without touching Qt again. The destructor deletes the box, so ending the operation closes it.

The feed now gets a SetProgress and reports every kPointsPerProgressReport received points, before it takes the next point. A cancel therefore lands between whole steps. The feed no longer flushes on a progress update. Tick goes away, and its callers need a look so they call StartProgress and SetProgress instead. FakeDialogs records each progress's caption, total and reports, and can cancel at a chosen report. Tests should pin down three things. Reports should come at multiples of 1024. A cancel should end the calculation silently through EAbort. And the peak box should match the lines delivered.